The grid metric catalogue lists which fragstat metrics each table and dialog box asks for. It does not record that some metrics need more from the fragstat run itself. MNN and MPI need the nearest-neighbour analysis, and CWED needs the contrast weights. Code that builds a run from a list of requested codes cannot tell whether it must enable those parts. The catalogue should carry this, and callers should be able to ask whether any requested code needs it.

Right now a GridMetric row holds the code, the grid and region table fields, the levels, its own dialog box, the Additional flag and the region-optional flag. Nothing in it says what the fragstat run must be set up with. So any decision to switch on nearest-neighbour or contrast-weight processing would have to be a separate hardcoded list of codes that can drift from the catalogue. I'd rather put the requirement on the row. I'll add a `needs` bit field that defaults to 0, with one bit for neighbours and one for contrast weights. Bits allow for a metric that needs both later. Because of the default, the existing aggregate rows still compile. Only CWED, MPI and MNN need the new value.

The query function walks kGridMetrics and returns true when a row has the asked bit and its code appears in the list. Matching is on `code`, exactly as given, so region field names are not matched. Callers that start from region codes probably need to go through RegionMetricColumn first. Unknown codes such as "Errtrack" are simply ignored. Whoever builds the fragstat run still has to call this, and that wiring needs a look. The tests should check that MNN and MPI report neighbours but not weights, that CWED reports weights, and that CWED mixed with plain metrics and an unknown code reports no neighbours.